The data picker's search box is stricter than the persons window. A clerk who types "NICOLO" or "NICOLO'" does not find "NICOLÒ", and the picker's title bar uses a hard-coded program name that differs from other windows. The picker should match names regardless of accents and apostrophes, as the persons search already does. It should show the same program name as the rest of the application and keep each column's configured decimal places in its cells.

Right now `Passa` takes the typed text and drops a leading `%`, which switches between "starts with" and "contains". It then compares that text with each cell of the row, ignoring case only. An accented letter in the data and a plain one in the query never meet, so the picker disagrees with the persons window. The persons search now finds "àèìòù élodie" from "AE", according to its tests. I want the picker to fold text the same way, so I run both the query (after removing the `%`) and each cell through `TKVTDialetto::TestoSenzaAccenti` before comparing. Reusing that function keeps one definition of "without accents and apostrophes" instead of a second, local normalisation that could drift. The folding is only for comparing. `riga.celle` keeps the original text for display. Case-insensitivity stays on top of the folding.

The title is the literal "KVT Mirtane & Gruv". Other forms carry their own spellings of the name ("KVT Software - Mirtane & GRUV", "Mirtane & GRUV"), so I switch to `KVTNomeProgramma()` from u_KVTGlobali, as the other dialogs are doing.

While filling rows I also pass `Decimali.value(i, -1)` to `TestoCampoGriglia`. This presumably makes the cell text match the column's decimals, with -1 meaning no override. That text is what the search matches against, so the two agree. I still need to check that `TestoCampoGriglia` accepts this second argument. A test should pin down that "NICOLO", "NICOLO'" and "NICOLÒ" each find both spellings, that `%` still searches anywhere, and that an empty search passes every row.